When the viewer starts, and whenever a model is selected, it builds the model tree and lists the model's units on the user's own thread. On a large database the window freezes while it reads. The user sees nothing moving, cannot cancel, and cannot get fresh data without restarting. I want that work to run while the window keeps responding. The status bar should show what is being read, with a way to cancel, and F5 or a "Refresh" item in the tree menu should rebuild the tree and the list. Refresh should keep the selected node and unit where they still exist.

Today startUp runs loadtree synchronously, between reading the saved filter and reading the user-defined names. Form_Load then calls findSelectUnit for the line and model given on the command line. Selecting a node calls loadUnits, which fills units_ and the grid before it returns. The event loop is blocked for all of this. There is no progress, no cancel, and nothing rebuilds the tree short of restarting.

The cause is that the engine is driven from the GUI thread. I am moving tree building and model listing onto a worker, a BackgroundWork owned by the window. Work cannot finish on return any more, so buildTree and loadUnits take callbacks: shown(KeptSelection), an optional failed, and listed. A WorkStatus sits as a permanent widget in the status bar. It shows the progress text and a busy bar, since the total is unknown, plus a Cancel button. A short timer delays it so quick jobs do not flicker. treeStep and listStep turn progress steps into text. I keep a single worker with a workKind_ of Tree or List rather than a thread per job. The engine is one shared resource, and the rule is simple: until work ends, the window leaves the engine alone. For the same reason startUp now reads the user-defined names before the tree build starts. The build then selects the command-line model from its shown callback, where Form_Load used to do it.

Start-up failure changes shape. Form_Load can no longer tell whether the tree failed to build, so it returns true once the build has started. If the build fails later, the window closes and startFailed() reports it. The launcher has to honour this: after app.exec() it should return 1 when startFailed() is set. The screenshot path has to call waitUntilIdle before picking a model, check startFailed, wait again after selectFirstModel, and only then grab the window. waitUntilIdle takes an optional timeout so tests cannot hang.

Refresh is wired to F5 through an action added to the window itself, so it works wherever focus is. Before rebuilding, it records the selected node tag and unit number in a KeptSelection. Once the new tree is shown, restoreSelection reselects the node, relists the model and reselects the unit row, each only if it still exists. If the user cancels the tree build mid-way, treeCancelled handles it, and the number of lines read is what it has to go on. A cancelled or replaced list has to leave the grid cleared through clearUnitList, never half stale. applyButtons hangs off the worker's finished signal so buttons reflect the idle state. It probably also needs to disable engine-touching buttons while treeBeingBuilt() or a list is running.

Edge cases: a node click while a list is running, a refresh pressed during a build, closing the window mid-work (Form_Unload must not release the engine under a running worker), and a kept unit that vanished after the rebuild.

Tests should pin that Form_Load returns promptly and waitUntilIdle then finds the tree populated. The command-line model should end up selected. F5 should keep the node and row. Cancel should leave a consistent, empty list. A forced tree failure should set startFailed and make the launcher and screenshot exit with status 1. The status widget should stay hidden for short work and show its text while work runs.